The simulator-based editor tests drive a virtual pedal whose line delivers every byte instantly, unlike a real USB bridge. Timing bugs stay hidden: a transmit purge that throws away a write still in flight, or traffic sent too early. The pedal also keeps counts of messages it ignored, line errors and malformed DSP words, and a test can finish green even when those counts are non-zero. I want the editor tests to run the pedal on a realistically paced line by default. A test should fail when it ends if the pedal complained, unless that test says it expects complaints.

Today the test fixture builds its SimulatorDriver straight from the PedalOptions the test passes. Unless a test asks for pacing, every write reaches the model at once, so a purge of the transmit queue has nothing to lose. The fixture also never looks at the model's ignoredCount or lineErrorCount when the editor goes away. Those counters exist, and the firmware now counts malformed words as well, surfaced as malformedCount on PedalModel. But nothing turns them into a failure, so a test that provokes garbage on the line still passes.

I want to make pacing the default instead of editing every test's options. A small helper turns paced on and picks a short latency with no flash time, so the tests stay fast. If the options already ask for pacing, the helper leaves them alone, so tests that tune timing keep their values. A constructor argument lets the few tests that need an instant line opt out. For the check I add a destructor. It resets the editor first, so any shutdown traffic reaches the model, and then reads the three counters. If any is non-zero, it reports through fail_at_teardown, the same hook ScriptedDialogs and RecordingDriver now use, since QTest's own verify macros can't fail from a destructor. The message gives the counts plus the pedal's log lines that start with "ignored", "line error" or "malformed", so the report points at the cause. Tests that feed the pedal bad data on purpose set a flag that skips the check.

Edge cases: the counts include the bootloader's ignored messages, so firmware-update tests may need the flag. Turning pacing on may also surface dropped writes in existing tests, and those need to be investigated rather than muted. Tests worth adding: one that provokes a malformed word and expects the teardown failure, and one confirming that explicitly paced options keep their latency.